The decoder tests can only start the decoder with standard input from /dev/null. The decoder now accepts "-" to read standard input, including pipes of unknown size, so tests need to feed it real input: a regular file or a FIFO whose writer the test controls. Without this, reading from standard input cannot be tested end to end.

The test helper's Run function spawns the decoder with posix_spawn. Its file actions always open /dev/null read-only on STDIN_FILENO. Stdout goes to a capture file, or to a pipe whose reader is already closed when stdoutReaderGone is set. RunDecoder and RunDecoderStdoutReaderGone both go through Run, so no test can give the child any input on stdin. The decoder now handles "-" through an fstat of STDIN_FILENO and a Descriptor that never closes stdin. The unsized path grows its buffer with realloc and has a maxBytes bound, so tests have to drive it through a real stdin.

The smallest change is to give Run a stdinPath parameter that defaults to "/dev/null", pass it to the existing addopen, and add a thin RunDecoderWithStdin that uses the "C" locale and no work directory, matching RunDecoderStdoutReaderGone. The existing callers keep /dev/null because of the default. I keep it as an open-by-path instead of passing an fd, because that handles both a regular file and a FIFO. With a FIFO, the child's open blocks until the test opens the writing end, so the header comment should say this. Tests should check that a redirected regular file decodes the same as naming the file, that FIFO input of unknown size is collected, and that input past the bound gives the "more than is collected in memory" error.